Several lines in the code that finds and loads the FFmpeg decoder module, and in the module's own entry code, run past the project's line-length limit. They make side-by-side review awkward and do not match the rest of the codebase. I want these files brought within the limit so they read like the surrounding code and a formatting check can pass on them. The program's behaviour must not change at all: the same messages, the same search paths, the same exported entry point and the same function signatures.

The loader code is correct but has several over-long lines. Examples are the "is from another build" message built in `load`, the `installed` path in `find_and_load`, which is built from `folder`, `ZEMB_MODULE_INSTALL_OFFSET "/"` and `ffmpeg_module_file` and then passed through `lexically_normal()`, and the `unique_ptr` construction in `make_bmp_decoder`. The two definitions of `open_video_file` also have signatures that spill past the limit, both the one that dispatches through the module table and the fallback that reports `missing_decoder(Format::video)`. In the module source, the call to `av_log_format_line2` in `keep_errors` and the `extern "C"` declaration of `zemb_ffmpeg_module` are too wide as well. The cause is that these lines were written wider than the project's column limit. Nothing here is a logic problem.

My plan is to rewrap only, and to do it the way the project's formatter would. I break the string concatenation at `+` operators, break before the `.lexically_normal()` member call, and move wrapped parameters under the opening parenthesis. For the exported function, I leave the return type on the first line and put the name `zemb_ffmpeg_module()` on its own line. I do not shorten messages or rename anything. Shortening the error text would change what users see. Pulling the path into a helper variable would be a real edit presented as a formatting fix.

A few spots need care. The `ZEMB_MODULE_INSTALL_OFFSET "/"` pair depends on adjacent string-literal concatenation, which still works if a line break falls between the macro and the `"/"`. The break still comes at the method call instead. The message in `load` has to produce exactly the same text. I split only between operands, so the `"): install the one built with this program"` suffix and the spaces inside the literals stay as they are. The exported declaration must keep `extern "C"` and `visibility("default")`, because the program looks the symbol up by that name. Splitting the line leaves both the linkage and the attribute in place. The two `open_video_file` signatures must still match their declaration, and moving whitespace does not affect that.

For verification, the build should produce the same module, with `zemb_ffmpeg_module` still exported. Any existing tests around module loading, the "another build" interface-mismatch message and the missing-decoder fallback should pass unchanged. Running the formatter in check mode over these files should report nothing. Other files may have similar over-long lines and probably deserve the same treatment, but that needs a separate look.